The test-support header for the generated video clips is longer than it needs to be. Its comments are wrapped at about 80 columns and spread simple facts over several lines. Examples are the frame-number grid layout, the clip size fields and the shared clip folder. The rest of the test code is being tightened to a wider, denser style. This header should match it: the same facts in fewer lines, and no change to the declarations or to how any test behaves.

The header opens with an eight-line comment on the clip pattern. The frame is a 4 x 3 grid of cells, indexed 0..11 row-major. Cell 0 is always white and cell 8 always black, so an upside-down picture reads as no number. The other ten cells carry bits from bit 0 in cell 1 upwards, with white = 1. Light temporal noise runs over the frame. ClipSpec declares width, height and frames on separate lines, each with its own comment. The comments on videoClip and frameNumberFromPixels each take two wrapped lines.

I want the same content in the wider line length the surrounding test files are moving to. The file comment fits in four lines and keeps every rule a reader needs to decode a frame: grid size, the two marker cells, bit order and colour meaning. The explicit "numbers 0..1023" can go, because the "at most 1024" note on frames still gives the limit. I merge width and height into one declaration under a single "even" comment. Member order stays format, width, height, frames, so existing aggregate initialisers of ClipSpec are unaffected. For frameNumberFromPixels I keep that bottomUp means rows as glReadPixels gives them and that the result is -1 when there is no number. The detailed list of why (markers missing or flipped, a cell neither light nor dark) belongs with the implementation, which I should check still explains it. The videoClip comment keeps the temporary-name-then-rename detail and the empty result on ffmpeg failure.

None of the declarations change meaning, so the test is that everything still builds and the existing clip and playback tests pass unchanged. The other test sources are probably being compacted in the same way at the same time. I should keep their comments consistent with what this header now says about the grid.